There is no way to start a new graph from a template. Today a user who wants a graph with a template's layout has to open the template itself, edit it, and remember to save it under a graph name. That risks overwriting the template, and the copy keeps the template's kind and history. Users want a "从模板新建..." command in the File menu and on the main toolbar, right after 新建. It should let them pick a .tpl file from the template folder and open an untitled, unmodified graph holding that template's items, canvas and background.

The command table in this file drives both the actions and the menus. Each entry pairs a Form member pointer with an object name, text, status tip, optional shortcut, icon and toolbar tip. setupUi then fills menu_file, mainToolBar and the other containers from ordered lists, where nullptr marks a separator. At the moment the File menu opens with action_NewGraph, a separator, then the DIZ30 pair. Neither the menu nor the toolbar offers anything that turns a template into a graph. So the gap is partly here, in the UI definition, and partly in GraphicsView, which can only load a file as what it is.

I want a new action declared in Form beside action_NewGraph, with an entry in Commands. I'll give it the text "从模板新建..." and the status tip "从模板新建画面". It reuses new.png because it is another form of "new", and it has no shortcut. I'm leaving the toolbar-tip slot null the way several other entries do, so no separate tooltip text is set. It goes straight after action_NewGraph in both the File menu list and the toolbar list, so the two "new" commands sit together ahead of the existing separator. I could have put it near action_NewTemplate and action_OpenTemplate, since it deals with templates. But the thing it produces is a graph, and users look for ways to start a graph next to 新建. The rest of each list keeps its order; only the line wrapping moves.

The behaviour itself does not belong in Form. I'm adding a DocumentCommands object that Plotwright constructs next to CanvasCommands and ConnectionCheckCommand. It gets a factory for document windows so it can open a fresh view. It asks for a file with the caption "从模板新建" in the template folder, filtered to 模板文件(*.tpl), and then calls a new GraphicsView::copyTemplate. To keep loading in one place, I'm splitting GraphicsView::loadFile into a private read() that only reads the file into the scene and reports errors. loadFile and copyTemplate then set their own state on top of it. copyTemplate reads the file as a template, sets the scene to CurrentVersion, and calls newFile(Graph). The result is untitled, in today's format, and has an empty history. A wrong or damaged file should open nothing, so the new window has to be dropped when the read fails. That means the factory's window must be cleaned up on failure, and I need to check that.

A related gap turns up in saveAs. For an untitled document it always proposes graphDir, even for a template. I'm changing it to use the document kind's folder and to pass the kind's suffix as a new defaultSuffix to FileChooser::saveFileName. That way a name typed without ".tpl" or ".drw" still gets the right suffix.

The tests should cover several things. Triggering the action shows the expected caption, directory and filter. The new graph describes the same as the template, with type 0, the same background colour, pixmap and sceneRect, untitled, unmodified and with no undo steps. A file that is not a template opens no view. Save-as of an untitled template proposes the template folder. And a name typed without a suffix is saved with one.